The options command still tracks the modified and backup state of the open project by hand, while the other commands now report their changes to the project document and have the pending backup written once, when the command ends. Accepting the options dialog with no project open still marks the session as modified. Changing the auto-save interval while auto-save stays on writes a backup at once and skips the final refresh of the window. I want the options command to follow the same model as the rest, so that changes, timer updates and backups behave the same everywhere.

Right now `OptionenAusfuehren` handles a changed project by clearing `TermineBerechnet` when a project exists. It then sets `Geaendert` and `SicherungFaellig` even when there is no project at all. `OptionenZeigen` calls `AutoSicherung` directly on two paths. It sets `SicherungAnstehend` itself when the interval changes while a backup is due. When auto-save stays on with a new interval, it returns before `DatumAnzeigen`, so that refresh is skipped on exactly that path. The window no longer owns those flags: the document holds them, and `Projekt` is now taken from `Dokument.Projekt()`. So `Projekt.get()` in the dialog call probably has to become a plain `Projekt`, and every direct flag write has to become a call on the document.

I will open the command with a `TBefehlsWache` on `Dokument`, as the other commands do. A change to the project is reported as `TAenderung::Einstellungen`, and only when a project exists, which also fixes the empty-session case. There is then no reason to call `AutoSicherung` on the unchanged path: anything the command marked is written when the guard ends.

I could keep the old four-way branching, but it mixes timer handling with backup scheduling. A simpler split works. If auto-save is now off, I stop `Timer1`, cancel any pending backup on the document and delete the old backups. If it is on, I always call `Timer1Setzen`, which also covers switching it on. If the interval changed, I ask the document for a backup so that one due under the old interval is written at the end of the command, not in the middle of it. Every path where the backup settings changed then reaches `DatumAnzeigen`.

Tests should check four things. Accepting the options with no project leaves the session unmodified. An interval change with a backup due writes it exactly once, after the dialog closes. Turning auto-save off drops any pending backup and removes the backup files. Turning it on starts the timer and does not force an immediate backup unless the interval also changed.